Desktop notifications for relay lamps never reach a notification service that starts after the program does. The bus is checked once, at the first lamp, and a "none" answer is kept for good. Later lamps should check again until a service is found, so a desktop that brings up its notifier late still gets the alerts.

Today Hay_Servicio keeps a tri-state int in servicio_. It is -1 when the bus has not been looked up, 0 for none and 1 for there. The lookup runs only while the value is -1. It asks the bus interface whether Servicio is registered or activatable. So a negative result at the first lamp sticks: every later lamp returns false, even after the desktop registers org.freedesktop.Notifications. I could expire the cached 0 with a timer or re-check on a count. But the plain rule is to cache only success. I'll make servicio_ a bool that means "found". The lookup then repeats while it is false and stops once it turns true.

Usa_Bus resets servicio_ to false, so a new bus is looked up afresh. The header comment has to describe the new behaviour too. The D-Bus test should register the service after the program is already up and drop its re-call of Usa_Bus. That pins down that the next lamp finds the late service on its own. A lookup at each lamp while there is no service costs a little bus traffic. Lamps are infrequent, so that is probably fine.